When a remote-agent worker thread is inside a unit of work that waits on an SNMP peer that never answers, stopping the worker or suspending it does not cut that wait short. The caller sits there until the peer's time-out runs out. Stopping matters when the engine's thread management joins a surplus worker, possibly while a manager's activation waits for it. Suspending matters during discovery. Both should end the exchange in progress promptly, the same way an engine move already does. An exchange ended this way should be reported as ended, not as a time-out.

Today an SnmpClientSession request can be ended by an end signal. The existing test shows that such a request reports wasEnded() and that the session asks again afterwards. The file header says only the engine moving ends a poll that waits on a silent peer. CRemoteAgentThread calls the model's OnAgentThread in a loop. I expect StopThread and SuspendThread to set a flag and then wait for the current iteration to finish. With a session opened to a silent peer with a 10000 time-out, that wait lasts until the peer's time-out runs out, and StopThread and SuspendThread block for all of it.

The fix that fits what already exists is to have stop and suspend raise the same end signal the engine move uses, on whichever session the worker's unit is currently blocked in. One alternative is to shorten time-outs during shutdown. That changes behaviour for every poll and still waits. Another is to detach or abandon the thread, which leaves a unit running against a model the caller may be about to tear down. Reusing the end signal keeps the accounting already defined: an ended poll counts neither as good nor as failed. The thread code probably needs a way to reach the end signal for the current worker. That mechanism still needs a look to see whether it is per thread or per session. Suspend must leave the worker resumable, so the signal has to be cleared or re-armed before the next unit runs, as the existing test does for ask-again-afterwards.

There are some edge cases. Stop after suspend must still work, and stop on an already stopped thread must not hang. SuspendThread still has to return true. A signal raised when no request is in flight must not end the next unrelated request for good.

The test should run both variants against a SilentPeer. It starts a worker whose model's OnAgentThread issues a get, waits until the peer has received at least one request, and then calls StopThread or SuspendThread. It checks that the call returns within 5000 ms, well under the 10000 time-out. It also checks that the model saw wasEnded(), kept in an atomic because it is written from the worker thread. Finally it stops the worker so each loop iteration cleans up.